The C++ functions that implement script commands are named inconsistently. Some carry a `Cmd` prefix, some a `Cmd` suffix, and many, such as `Exists`, `Rename`, `FileSize`, `CopyFile`, `DeleteFile`, `MoveFile`, `GetTempFileName` and `Eval`, carry no marker at all. Because of this, a command handler can't be told apart from an ordinary helper. The bare names can also clash with platform APIs and macros that use the same words. Every handler that backs a single command should follow one prefix convention. Scripts must keep seeing the same command names and the same behaviour.

In this paths source, each script command is a free function taking a `lua_State *` and returning an int. There are thirteen of them: `Exists`, `HaveVolume`, `IsDirectory`, `FileSize`, `MakeDirectory`, `Rename`, `FilePart`, `PathPart`, `FullPath`, `MatchPattern`, `GetVolumeName`, `GetVolumeInfo` and `GetAsset`. They sit next to a helper such as `FilePartStart` in an anonymous namespace. Nothing in the name marks which functions are reachable from scripts and which are internal. The screen code already uses names like `CmdGetMonitors`, the transfer code uses a trailing `Cmd` (`DownloadFileCmd`), and the text code mixes `ReadBytesCmd` with a plain `ReadString`.

That mix is the core problem. Some bare names are also risky. `CopyFile`, `MoveFile`, `DeleteFile`, `GetTempFileName`, `GetFileAttributes` and `SetFileAttributes` match Windows API names that are probably defined as macros once the system headers are pulled in. A macro ignores namespaces, so a namespace can't fully shield these names. Short names like `Rename`, `Exists` or `Eval` are also easy to collide with in future helpers. A single leading `Cmd` removes both the ambiguity and most of the collision risk in one rule.

I'm choosing a prefix over a suffix because the screen commands already use a prefix, and a prefix groups the handlers together when sorted or searched. That means the existing `-Cmd` suffixed names also change (`CmdDownloadFile`, `CmdUploadFile`, `CmdReadBytes`, `CmdWriteBytes`), so only one form remains. I'm not adding a wrapper namespace or a macro. That would change more than the naming, and it would still leave the suffix and bare forms in place.

The prefix should mean exactly one thing: this function is the handler for one named script command. The screen handler that returns `ERR_UNSUPPORTEDFEAT` serves several commands (GetPubScreens, ShowScreen and others), so it should lose its prefix and become `UnsupportedScreenCommand`, in both its definition and its `extern "C"` declaration. The private helpers in the anonymous namespace, like `FilePartStart`, `RunTransfer` and `HashFile`, keep their names because they aren't commands.

The bodies don't change. Argument checks such as `CheckArgCount(L, 1, 1, 0, 0)`, the `ERR_WRONGUSAGE` returns and the `OsRename` call stay exactly as they are. The shared header that lists commands by source file needs its declarations renamed to match: files, file_items, file_text, whole_files, paths, attributes, directories and the rest. The other command sources need the same treatment, including copy, move, delete, temp files, eval, format, execute/run, hashing and compression. Whatever table maps script-visible names to C functions still needs a look. It has to point at the new symbols while keeping the strings scripts use, such as "Exists" and "FilePart", unchanged. Any test harness or other caller that refers to the old C names directly also has to be found and updated.

A test should pin down that the command table still exposes every previous script name and that each still dispatches correctly. For paths, calling Exists, IsDirectory, FileSize, FilePart, PathPart and FullPath from a script should return the same results as before, and wrong-usage inputs should still fail the same way. A full build, ideally on a platform where the Windows headers are included, confirms that no stale declarations or macro clashes remain.